Rounding money to the cent is done several different ways across the program. Some files keep a private cents helper built on Formats::roundDecimal, and another file rounds with std::round. Sums of rounded amounts can also drift by a fraction of a cent. All money rounding should follow one shared rule, so that prices, book movements, daily takings and sale totals agree to the cent everywhere.

In price variation there is a file-local cents() helper in an anonymous namespace that wraps Formats::roundDecimal(x, 2). I use it for the new purchase price, the new sale price for the PurchasePrice target, and the new sale price for the SalePrice target. Other files have the same helper: the prima nota code, and one more that uses std::round(v * 100) / 100. Book movements call Formats::roundDecimal inline. So equal amounts can end up rounded by different code. A per-file fix would keep that spread, so I'm moving everything onto the shared platform/Money.h, which offers roundToCents and, for adding amounts exactly, Money::of.

In this file I drop the private cents() along with its anonymous namespace, include Money.h, and call roundToCents in the same three places. Formats.h stays included, because other code here may still use it. The newMarkup path and the unrounded intermediate newSale before storing keep their current logic. The other callers move in the same way, and totals that add two rounded parts go through Money arithmetic. Tests should check that a varied purchase price and its sale price come out to the cent. They should also check that an agreed counter price is exactly what gets stored and paid.